On the Quran page, a row can begin with a verse-number mark or a small pause sign that has been separated from the word it follows. The word ends one row and its sign opens the next, which looks wrong and reads badly. Justified rows also stretch the gap between a word and its pause sign, so the sign drifts away from its word. A sign should always stay on the same row as its word. On a justified row, a pause sign should sit exactly one space from its word, and the extra width should go to the other gaps.

The row breaker grows a row one word at a time and breaks when the next word overflows or the previous word ends a line. It treats a verse mark, a pause sign or the sajdah sign as an ordinary word, so at a width boundary the sign can open the next row alone. Justification spreads the spare width over every gap, including the one between a word and its pause sign. The breaker is being taught to move the break back to before both the sign and its word. The justifier is being given the width of a space. In this test file I want the page-level tests that prove both hold across the surahs the app carries.

For the breaking test I am deliberately not asking the layout engine which words are signs. If I reused its own classification, a wrong classification would pass its own test. So the test has its own helper, `BelongsToTheWordBefore`. It counts as a sign the mark of any verse of the surah (built with `VerseNumberMark` for verses 1 to the surah's verse count), the pause signs U+E21B to U+E221, and the sajdah sign U+E223. The quarter sign U+E222 keeps to the word after it, so a row may begin with it, and it is left out. Words can carry a trailing carriage return, so the helper strips one before comparing.

The test walks every carried surah, goes to its first verse and checks every row after the first. One exception is real. When the previous row ends with '\r', the line end came first and the new row may legitimately begin with whatever follows. So the check applies only when the previous row did not end a line. The test also asserts that each row splits into at least one word. Because a loop over surahs can silently check nothing, it requires more than 200 rows in total.

For the spacing test I measure the space with QFontMetrics on the panel's own Arabic font, as the justifier would. I look in surahs 78 onward for the first row that is neither the last row nor ends with '\r'. Those rows are centred or left alone, not justified. The row must hold a pause sign that is neither its first nor its last word. The sajdah sign is not in that set on purpose.

Once found, I scroll the panel so that row is on screen with `SetStartIndex` and paint. I turn the sign's position in the row into an index into `WordRects`, using `RowFirstWord` relative to the page's start row. I also assert that the row is actually within `MaxRow`.

The text runs right to left, so the gap before a word is the previous word's left minus its own right. The gap before the sign must equal one space exactly. Every other gap on the row must be at least one space, which catches justification that shrinks the other gaps to pay for the sign. The test stops at the first such row. If none exists, it fails outright instead of passing without checking anything.